Monsters currently expose their position, life and heading as public fields that anything holding a pointer can read and overwrite, and they reach into the whole program and game objects. Monster state should be read-only from outside and changed only through the monster's own operations, so that the HUD, game and benches stop depending on its internals.

In this file the HUD holds spotted marks, each with a pointer to a Hunter. In step it drops marks whose steps have run out or whose hunter has life at or below zero. In draw it places a yellow "!" from the hunter's position minus the frame camera. Both reads go straight to public fields. As the Monster base moves its state into private members (health, place, bearing) behind accessors, these reads no longer compile. The fix here is small: call life() and position() in place of the fields. The behaviour stays exactly as before.

Elsewhere the game needs the same kind of update. Restoring a fallen monster becomes a damage() call by its full life instead of a write to life = 0. Ingame reads position(), chasing() and heading(). Probably other monster users need a look too. A test should pin down that a mark disappears once its hunter's life() reaches zero, and that the mark's place still tracks position() minus the camera.